When the page packs a folder, the worker serialises the whole tree into a private binary format, and the WebAssembly side parses it back. That byte layout is written out twice, once in the worker script and once in C++, so any change to what an entry carries must be made in both places and kept in step by hand. The format is also awkward to grow. I would like the worker to describe the folder to the library directly, entry by entry, with no intermediate encoding. Error reporting and the packing results the page relies on should stay the same.

Today `quarnel_pack_buffer` resets the state and hands the worker a byte array of the length it asks for. The worker's encodeFolder() fills it. Then `quarnel_pack_layout` runs `FolderReader` over those bytes: an optional length-prefixed label, then a recursive walk of entries, each with a flag byte, name length, name, two doubles and, for directories, a child count. A malformed stream, leftover bytes or a non-directory root all end in the one "could not describe" error line. The reader uses memcpy on the assumption that WebAssembly is little-endian, and it bounds each child count by the bytes that remain.

The weakness is the shared wire format. It lives in two languages, and only comments tie the two halves together. I would rather have the worker make one call per piece of information. The names still have to cross as UTF-8 bytes, so I keep a single scratch string that the worker fills through a text call. After that it says either "this is the label" or "this is the next entry", giving directory, size, modified time and child count as plain arguments. Nothing then needs parsing beyond the names. I also considered JSON, but that would mean a parser on the C++ side for no gain.

To build the tree from a stream of calls, I keep an explicit stack of open directories, each with its next child index. The root is the first entry. Every later entry fills the next slot of the innermost open directory, and that directory is popped once its last slot is filled. A directory's children vector is resized to its count as soon as the directory arrives. Nothing later resizes it, so the pointers I store for file entries stay valid, as the old reader ensured. This also takes the place of the old recursion. A directory with a count of 0 is never pushed, so it closes at once.

Edge cases need care. An entry arriving when nothing is open is a hand-over error, so it returns -1 and marks the builder failed. A size that is negative, NaN or not below 2^64 fails too. Too few entries leave the stack non-empty. Because of that, the root accessor returns null unless some entry has arrived, nothing failed, the stack is empty and the root is a directory. Layout then gives the same "could not describe" line as before. The pending text is moved out on every use, so the next name starts clean. The label stays optional when it is never sent.

Other pieces change along with this. There needs to be an explicit begin call that resets state, since the buffer request used to do that. `quarnel_pack_layout` reads the root and the file list from the builder and passes the stored label. It clears the builder afterwards, as it cleared the bytes before. The <cstring> include goes. The worker script, which probably moves into its own folder, must make the new calls in the same pre-order. The wasm export list probably needs the new names in place of the old buffer function.

Tests should cover several cases. A nested folder with an empty directory, with and without a label, should lay out exactly as before. File numbers should follow hand-over order. An extra entry should return -1. A short hand-over, a file root and a bad size should each produce the "could not describe" message. Finally, a second packing after begin must not see anything left from the first.